When the user clicks a control while an action such as "Load" is still running, the click is kept and carried out after the action ends. By then the state it was aimed at may have changed, so it can do something the user no longer expects, and a checkbox flips at once although nothing acted on it. A click made during an action should do nothing and leave every control as it was. The status line should say briefly which click was not done and what is still running. Once the action ends, the same clicks should work normally.

Today `run_when_free` in the Qt backend runs the work at once when `busy_` is clear. Otherwise it pushes the work onto `held_`, and `drain_held` runs it after the current action. A Clear clicked during Load therefore runs right after Load's "done". The current window test depends on exactly that: it expects four calls, the third with `running == clear`. A two-state button also writes its new `Value` into the object model before asking the backend to act. So a refused or delayed click still leaves the checkbox changed.

I want `activate` to report whether it accepted the click. While an action is working, it should refuse the click and post a note through a new notice in the desktop window's status bar, worded as "\"Clear\" was not done, because \"Load sample\" is still running". The label falls back to "that control" or "an action" when no text is known. The checkbox handler can then put the old `Value` back and probably restore its checked state when the backend says no. I am not disabling every control during a run instead. Events are still served at the computation's ticks so Stop and Esc answer at once, and those must keep working. Opening a dropped file gets the same refusal before the file is read. Quit asks the run to stop before queuing behind it. Exceptions from held work are reported, so a failed action cannot leave the backend marked busy.

The test should pin down several things. While Load runs, Clear and the IterBox click add no calls, and only Load's two records appear. The note holds that sentence. IterBox keeps `Value` 0 and stays unchecked. Once the action has ended, both clicks act: Clear is the next call and IterBox becomes 1.